Three rough edges show up when the program runs as a wall display or in several windows at once.

Two windows started with different settings files share one login entry. Switching autostart on in one replaces the other's entry, and switching it off removes it for both. Each settings file should get its own entry, and the default file should keep the plain name.

The first window is always 1280×800, which does not fit smaller screens with a panel. It should fit the available area.

A window that starts full screen from its settings should hide the pointer without any mouse movement, but never while the export file dialog is open.

At the moment the autostart code has one fixed name. On desktop systems the file path always ends in co2-sensor.desktop, and on Windows the Run key value is the constant co2-sensor. Every instance of the program therefore reads and writes the same entry, whatever settings file it runs on. The launch command already carries the instance's arguments, including --settings. So whichever window last switches autostart on wins, and the other window's switch goes off when it next reads the disk. I want the entry's name to come from the settings file, while the default file keeps co2-sensor so that existing users' entries are still found.

I plan to add Autostart::entryName(settingsFile, defaultSettingsFile), which returns co2-sensor for an empty path or for the default path. Both paths are compared after QFileInfo absolute resolution and QDir::cleanPath, so a file that does not exist yet still matches. Any other file gives co2-sensor- plus its completeBaseName, with anything outside ASCII letters, digits, "_", "." and "-" replaced by an underscore. That keeps "room.b.json" as room.b and turns "Büro 2" into B_ro_2. An empty base name becomes "_". App::start sets the name next to setLaunchCommand. Deriving the name from the path, rather than hashing the full path, keeps the entry readable in a desktop's autostart list. The cost is that two files with the same base name in different folders share an entry. I accept that for now. The test's cleanup must reset the entry name to the default, or later tests would look for a stale file.

For the window size, the constructor currently calls resize(1280, 800) unconditionally. I want a pure function, App::firstWindowSize, so the rule can be tested without a real screen. If the available size holds 1280×800 plus a frame allowance of 16 by 48, the window gets the preferred size. Otherwise the preferred size is bounded by the available size minus that allowance, and never made smaller than 1×1. The test rows pin the boundary: 1296×848 is exactly enough, 1280×776 gives 1264×728, and 1024×600 gives 1008×552. When there is no primary screen, the code falls back to the preferred size.

The pointer case needs an end-to-end test, because it involves how full screen is taken up from the settings file and how the pointer count-down reacts to a modal dialog. Where the fix belongs in FullScreen still needs a look. I can probably treat a modal dialog as activity that holds the pointer visible. The test writes a settings file with fullscreen true and an unreachable sensor address, then starts a real App. It shortens pointerTimer to 50 ms instead of waiting out the real count-down. It then waits for full screen and a hidden pointer, and checks that the override cursor is Qt::BlankCursor.

Next, the test opens the charts screen and clicks the export button, which opens the real QFileDialog. A 50 ms watch timer sees the dialog through activeModalWidget and records whether the pointer was hidden or an override cursor existed on any tick. After ten ticks, about ten times the shortened count-down, it rejects the dialog. The test then requires that the dialog was seen and closed, that the pointer never hid while it was open, and that the pointer hides again afterwards.

The two-files test drives real Settings widgets. Lab and office each switch their own entry on. It checks that the office file's Exec line carries --settings /rooms/office.json and that no plain co2-sensor.desktop appears. Turning office off must leave lab's entry alone, and a fresh lab window must show its switch as checked.